Map captions often alternate between a few font styles, such as a point's height drawn beside its name. The font cache remembers only the last font, so every switch rebuilds the font key and hashes it. That cost should stop. Text-heavy drawings should get their fonts quickly even when styles interleave.

Today TFineFonts keeps a single shortcut, Last and LastLf. Get compares the requested TLogFont against LastLf on height, weight, italic, underline, strikeout and face name. On a miss it builds a key with LogFontKey and looks it up in the Fonts QHash. That works for runs of one style, but captions that switch between two or three styles miss every time. I want a small list of recent fonts, eight entries, newest first. A hit at the front returns at once. A hit further back is rotated to the front. I keep this instead of widening the key or the hash because the compare is cheap and building the key is what costs.

The entries point into Fonts, so the list must be forgotten whenever Fonts changes. That covers an insert, which may move the entries, and the clear at MaxCachedFonts. After an insert the list restarts, nothing is shifted back, and the new font goes to the front.

A test should pin down interleaved styles, including more than eight, and a cache reset. In each case the fonts returned must stay correct, and tiled and plain drawing must give the same pixels.